When the display unit changes on the contour plot, clicks made while the change is still running can land on the wrong point of the part. The axes keep their old-unit ranges while the curves move to the new unit. Held clicks are only replayed after the view is refitted. A click during a unit change should hit the point the operator saw under the cursor. The view should look the same until the fit. Clicks belonging to a change that is given up should be dropped, not replayed.

Today `changeUnit` only starts the stepped change. Nothing touches the axes' ranges, so while the curves take converted points the axes still show numbers in the old unit. At the end of a finished change, `fit()` runs first and only then does `heldInput->release()` run. That replays the held clicks against a view the operator never saw. A dropped change keeps its input held until `applyAxisUnit` calls `releaseInput` after `resetScale`. So those clicks are also delivered against a freshly reset view, even though what they aimed at is gone.

I'll scale the axes' ranges by the ratio of the new per-micrometre value to the one last noted, so a pixel stays on the same point of the part. The first call only notes the unit. Both `changeUnit` and `applyAxisUnit` call this right after the session's unit is set. In the end step, a finished change releases the held input before the fit. A dropped one discards it through a new `HeldInput::discard`, so `releaseInput` goes away. Scaling instead of fitting early keeps the view stable and avoids extra replots.

Tests should pin four things: a click held during a change maps to the same part coordinate it had under the old unit, the axis ranges scale by the exact factor, a dropped change delivers no held events, and an unchanged unit leaves the ranges alone.